The main form's latency label only catches up with the startup ping probes because a timer keeps polling until both lines have answered. The label should change as soon as a probe publishes, or at once if the value arrived before the form existed, with nothing ticking in between.

Today the probe lambda in StartupProbes calls PublishLatency, which takes state.latencyMutex and writes netcomLatency or telecomLatency. Readers use LatencyText under the same mutex, so the form has to poll. The latency is raw fields on ClientState with free functions around them, so nothing tells the form that a value changed. I want the latency to be its own object on the state, state.latency, with Set and Get keyed by line. The other state pieces are moving the same way, with startup and account. That object then has one place where a change can be reported to whoever listens. I drop the free helpers instead of keeping them as wrappers. Callers move to state.latency, including the CLI probe command, the probe tests and the screenshot fixtures.

Set is called on the probe's own thread. So the form must get the news as an event posted to the GUI thread, not by touching widgets from the probe thread. A value set before the form is built has to show as soon as the form exists. The tests should cover several things. No timer in the form is active. A Set from another thread shows after sendPostedEvents. The chosen line stays "正在获取网络延迟..." while only the other line has answered. A later value for the shown line replaces the earlier one. A value set before the form is built shows at once.